The Win32 layer has no rectangle helpers. Checking for an empty rect, comparing rects, intersecting and unioning are each hand-rolled in several places: the X11 picture code, the surface damage writer and InvalidateRect. Those copies can drift. Add the standard IsRectEmpty, EqualRect, IntersectRect and UnionRect calls with Win32 semantics, so ported code can use them and the private copies can go.

Today the picture-sending code and the surface writer each keep a private Empty, Union and, in the first case, Intersect. InvalidateRect clamps and widens update rects by hand with std::max and std::min. They all agree on one rule: a rect with right <= left or bottom <= top is empty. The union skips an empty side, and an empty intersection becomes all zero. I'll put one implementation next to MapWindowPoints and declare it in the header, with a comment stating that rule. Then each caller can switch to calls like UnionRect(&damage, &damage, &row). The picture code's checks become IsRectEmpty on a pointer, so their local copies and the <algorithm> include in the picture code can go.

The edge cases matter. A null rect counts as empty, EqualRect is false if either pointer is null, and a null output returns FALSE. The output may alias an input, so IntersectRect builds its result in a local before writing, and UnionRect reads both inputs before it assigns. A test should pin down overlapping rects, rects whose edges only touch (which do not intersect but do union), a zero-width input that must not widen the union, and two empty inputs giving all zeros and FALSE. It should also check the aliased output and the null cases.